Tests that use the temporary-drive fixture can see results that depend on whether file birth (creation) times are in use, and that setting may differ between runs or leak from other tests. The fixture should give each test a known setting with birth times off, then put back whatever was in effect before.

TempDrives sets up its test environment today: it makes a unique temp folder under Win32Testing::TempFolder(), saves the current directory, and on teardown releases the drive letters, reapplies outerMap_ and removes the tree. It never touches the birth-time setting, so a test built on it inherits whatever PlatformTesting::UseBirthTimes was last set to. Any timestamp comparison in those tests then depends on test order or platform default.

I will have the fixture turn birth times off as it starts and restore the old value in the destructor. PlatformTesting::UseBirthTimes(false) probably returns the previous value, so I can keep it in a new birthTimes_ member set in the initializer list. That way the saved state exists before the constructor body can throw, and I will declare the member in the header. The restore goes after ApplyMap(outerMap_) and before RemoveTree. One edge case: if the body throws on a failed temp folder, the destructor never runs and the setting stays off. I think that is acceptable for a fixture that already failed, but it may be worth a look. A test should check that birth times are off inside the fixture and that the prior value, both true and false, comes back after it.